The reading text cache keeps one heap string per channel and per field value, so its tables are large and spread across memory. It should be made compact enough to sit in the processor's nearest cache. Every reading must still come out exactly as FormatReading would write it, even when the decimal separator is long.

Today ReadingTextCache holds a std::optional<std::string> for each of the 256 values of every channel and of the RSSI slot. On first use it fills the entry with FormatReading and then returns a reference to it. Each of those strings is a separate object that points elsewhere in memory, so the tables cannot fit the nearest cache. I plan to store each reading inline in a small fixed entry: a 15-byte array and a size byte. A size of 0 means the reading is not formatted yet, which works because a reading is never empty. A size of 0xFF means the text is too long for the entry and lives in an unordered_map keyed by slot*256+n. I use that map because its nodes never move, so the views it hands out stay valid. Text then returns a string_view, callers probably need a look, and the map has to be cleared when the separators change.

The existing test checks the cache against FormatReading for every value with the point and comma separators. I want to add a third locale whose decimal mark is six copies of U+066B and whose group mark is U+202F. With that mark every reading overflows the short entry and goes through the map, so the test checks the map path against FormatReading for every value too.